The test world's paused frame renders every display instead of drawing the in-game panel the way its display callback does. Tests of the mission-failed panel therefore do not exercise the panel's own drawing: its frames, its buttons and its laid-out body text. The paused frame should draw the panel as the game does, so these tests cover that path.

Today `PanelFrame` in the test `World` updates the frame timers, dispatches messages, calls `SPW_RenderDisplays()` and ends the frame. The panel's drawing is changing. The failed panel now wraps its body once, in a layout step called from `Open`, into stored lines with their widths. `vnINGAME_Draw` now draws the buttons' looks itself, in one batch with the rest of the panel, instead of each button flushing its own. I want the paused frame to run exactly that function. So I take the panel's `VNINGAME_PANEL` data through `SGE_TaskData` and call `vnINGAME_Draw(data, data->pNode)`, which is what the panel's display callback does. That is narrower than rendering every display, and it keeps the test on the one path under test. The frame timers and message dispatch stay as they are.

I also include `missions/control/services.h`, which this frame probably needs. A test should pin down that opening the panel lays out the body to the box's height and no more than `VNINGAME_BODY_LINES` lines. It should also check that drawing frame after frame leaves the laid-out lines and their widths unchanged, and that drawing still happens when retries are exhausted and the retry button is inactive.